Today, writing a picture goes through a temporary file with a predictable name beside the target. If something is already waiting at that guessable name, it gets followed. A crash can also leave an empty picture where a good old one used to be. We want pictures written so that nothing planted at a guessable name is ever used. Callers should be able to ask that a finished file is really on disk before it replaces the old one.

The header for WritePictureFile says it writes to a temporary name beside path and renames it once the file is complete, so a failure leaves nothing behind. That name is foreseeable, though, so an entry already laid there would be opened and written through. The rename also happens without any promise that the data has reached the disk. After a crash, the new name could point at an empty file while the old picture is gone. I'll make the temporary file a freshly created one with an unforeseeable name. I'll also add a durable flag that puts the data on disk before the rename over path. The flag defaults to false, so existing callers keep compiling and keep today's speed. Only callers that replace a picture worth keeping pay for the sync.

RemovePartialPicturesOnInterrupt probably has to learn the new, unpredictable names so it can still clean up after Ctrl-C. That needs a look in the implementation. Tests should pin down a few things. A failed write leaves no file and no leftover temporary. A pre-existing entry at the old temporary name is left untouched. Interrupting a run still removes the partial file. Durable writes should produce the same bytes as ordinary ones.